The check for whether a removed shared-memory segment is still in use can judge wrongly. A read-only "look" whose memory other processes share (via clone with CLONE_VM) may still write through those sharers. A creator may also be stopped inside its create before it writes the header. Both cases should count as in use so a second table is never made.

Today the in-use answer comes from reading other processes' mappings of the segment. A look counts as harmless because its mapping cannot write. That stops being true when another process shares the look's memory. I need to ask the kernel whether two processes share one VM, and kcmp with KCMP_VM does exactly that. A result of -1 (ESRCH, EPERM, ENOSYS) means the processes cannot be compared, and that should probably count toward "in use", not be read as "different". For a segment whose header is still zeros, I want to know which process last stepped on the create-mutex semaphore. semctl with GETPID gives that.

Both calls go into OsSysCalls, like the others, so tests can swap in fakes. Since RealSysCalls is filled in by position, the new members go at the end, after flock, in the same order. Any fake tables probably need a look too. Tests should cover three things: a look with CLONE_VM sharers, the unwritten or half-written header held under the create mutex, and a bounded wait, because a look's count can take a while to settle.